The benchmark run times the reader, the sort and the duplicate finder, but not the parameter model now used to show a program's parameters and to compare two programs, as diff --params does once per differing slot. Slowdowns there would go unnoticed, so it needs timed checks too.

This main builds a list of TimeCheck entries and hands them to RunBenchmarksWithChecks. Each entry names a benchmark and, for the duplicate finder, a baseline benchmark, a factor and a limit, which I read as "at most so many times the baseline, or under an absolute bound." Diff with --params now calls CompareParameters for every differing slot, and showing parameters decodes a whole program. Neither is guarded, so I add checks for both. ShowParameters on one Dual program can be measured against BM_CopyProgramBytes, since copying the raw bytes is the floor for that work. I use a factor of 3 and a limit of 0.020. CompareParameters has no natural baseline, so its checks pass an empty baseline and a factor of 0 and rely on a bound of 0.005 alone.

I time two comparison cases. In one, every parameter differs, which is the worst case for building the difference list. In the other, only three differ, which is the common case in diff. The benchmark functions BM_ShowParameters, BM_CompareParameters, BM_CompareParametersFewDiffer and BM_CopyProgramBytes still have to be written in the benchmark sources, and their names must match exactly. I also need to confirm that TimeCheck treats an empty baseline as "no ratio check." The header comment is updated to mention the parameter model.